When a stimulus frequency is an exact divisor of the FEG, e.g. FEG/3, the computed sampling step can come out one too small. Floating-point division lands just below the whole number, and truncation drops it. The step should equal the intended integer divisor while non-integer quotients still truncate.

StimulusDivisor currently takes std::trunc(feg / frequency). When the frequency itself was produced as feg / d, the quotient can come back as something like 2.9999999999 instead of 3, and trunc turns that into 2. The recording then samples at the wrong step for a perfectly reasonable request. I'll keep truncation as the rule, because a quotient like 3.33 must still give 3. The fix is to snap first: round the quotient, and if it sits within a relative 1e-9 of that integer, use the integer. Otherwise fall back to trunc. A relative tolerance scales with large divisors, and 1e-9 is far wider than double rounding error yet far narrower than any real fractional part. The existing range check and the EPexaro message stay unchanged, so a frequency above the FEG by more than the 1e-9 tolerance, which gives a quotient below 1, still throws.

The test should sweep several FEG values, including 44100 and 100000, against every d from 1 to 1000 with frequency = feg / d, and require exactly d back. It should also pin down that 1000 / 300 truncates to 3 and that 2000 Hz against an FEG of 1000 throws.